The reader has no way to scroll a page automatically for hands-free reading. A new auto-scroll command is being added alongside the other page commands, and it needs its own toolbar and menu icon, drawn in the same hand-made style as the rest, so it can be recognised at a glance.

drawIcon switches on the Command enum and draws each icon on a 48-unit canvas from shared helpers: page() for a sheet, glyph() for a character, inkPen() for strokes, and arrow() with colours such as Ink, Accent and Calm. The enum is gaining AutoScroll, placed after ReadingMode. Without a case here the new command probably gets no icon, or falls to whatever the switch's default does, which still needs a look.

I draw a tall page at (8,4) sized 32 by 40. On it go three ruled text lines at y 12, 18 and 24, running from x 13 to 35 with a 1.5 pen, and a downward arrow in Calm from (24,26) to (24,42). That reads as text sliding downward. I use Calm rather than Accent because the chapter icons use Accent for navigation, and this is a gentle, continuous motion. The arrow ends at y 42, short of the page's bottom edge at y 44, so it stays inside the canvas. A test could render every command's icon and check that none comes out blank.